The printer delay recorder lists the waits afterwards, but a test can't tell what else had happened when each wait was asked, for example what the printer had already received. Tests need a way to react to each wait as it is asked, before the wait runs.

Today ScopedPrinterDelayRecorder only collects waits: add() takes mu_ and pushes each ms into waits_, and a test reads the list at the end. Ordering is lost. A test checking that a settle pause comes after a given write, or only on the USB device, can't see where in the exchange each pause fell. I'll add an explicit constructor that takes a std::function<void(int ms)> and stores it in onWait_. It delegates to the default constructor, so nesting through outer_ and the global recorder stays the same. add() records the wait under mu_, releases the lock, then calls the observer on the asking thread. It calls outside the lock so the observer can use waits() without deadlocking on mu_.

The callback must not call PrinterDelay, since that would re-enter the recorder, so I'll document that. Because it runs before the wait, the observer can even set the scale to zero and skip the sleep. A test should pin that down: observe a 60000 ms wait at scale 1, set scale 0 in the callback, check it returns fast and still records the wait.